The command-line read and write paths each run a device worker with their own copy of the same handling. Each one reports progress under its own label, ends the progress line when the worker finishes, and picks the outcome out of the worker's final message. Because that logic is duplicated, the two paths can drift apart, and any future device operation would copy it a third time. I want one shared way to run a device worker and get back its final message. Read and write should behave exactly as they do now, including the silent-device and lost-device warnings.

Today `ReadTarget` and `WriteTarget` each call `RunWorker` with a lambda that does three jobs. It calls `ReportProgress` on every `WM_PROGRESS`, with "read" or "write" as the label. It does its own bookkeeping. And it saves whatever it needs from the done message (`WM_LOADDONE` or `WM_SAVEDONE`). After `RunWorker` returns, each function calls `EndProgress`. Read keeps a `stopped` flag that becomes true if the done message's WParam is `DONE_DEVICE_SILENT`. Write copies that message's WParam into `ending` and its LParam into `held`. Progress display, end of progress, and capturing the done message are the same in both; only the per-operation counting and the address tracking differ.

I'll put this in a small helper inside an anonymous namespace. It takes the options, the progress label, the start function, the done message id and a per-message callback. It handles progress reporting, captures the done message, forwards every message to the callback, calls `EndProgress`, and returns the captured `TPostedMessage`. I'm returning the whole message rather than only WParam because write also needs LParam for `DeviceLostText`. Returning the message covers both callers without adding output parameters. I'm using `std::function` for the callbacks, which means including `<functional>`. The extra indirection costs nothing that matters next to device I/O, and a template would bring no real benefit here.

With the helper in place, read's callback only counts progress messages, and `*silent` comes from comparing the returned WParam with `DONE_DEVICE_SILENT`. Write's callback still counts progress below 100 and updates `target.Address` on `WM_DEVICEMOVED`. Its `ending` and held values come from the returned message. The warning branches stay the same: the silent case uses `DeviceSilentText`, and any other nonzero ending uses `DeviceLostText` with the held address.

There are a few edge cases to check. The helper reports progress before it forwards the message to the callback. The old code also reported in the same handler call as the counting, so the output order doesn't change. If the worker somehow never posts the done message, the returned message is default-constructed. I need to confirm that `TPostedMessage` value-initializes its WParam to zero, so that this still means "no error" the way the old `ending = 0` did. The old read code used `stopped = stopped || ...`, which is sticky across messages. The new code takes the last done message instead. The two only differ if the done message arrives more than once, and `RunWorker` probably stops at `doneMessage`, but that is worth confirming.

For tests, I want to pin down that read still returns one count per progress message and sets `silent` only when the load-done WParam is `DONE_DEVICE_SILENT`. Write should still count only progress values below 100. It should still follow a `WM_DEVICEMOVED` address. It should print the silent warning, or the lost warning with the held address taken from LParam, based on the save-done message. Running both operations should also leave the progress line closed exactly once.